Across the VCL test suite, tests build controls by hand. They write `new TSomething(form)` and then call `SetParent` on a separate line. Every control therefore takes two lines, and the owner and the parent can easily drift apart. One test file already has a neat local helper that creates a control owned by the parent's form and places it on that parent, but the other test files cannot use it. The goal is one shared way to create a parented control that every VCL test can use, so tests read shorter and state their intent plainly.

Today many tests in the control, faces, font, bitmap, application, page control, scroll bar and key preview tests create a control with `new C(form)` and then call `SetParent(...)` with either the form or a container such as a group box or a tab sheet. The simple controls test has its own file-local template `Make<C>(parent)`. It constructs `C` with `parent->ParentForm()` as owner and then sets the parent. Because that helper lives in an anonymous namespace in one file, nothing else can reach it, and the pattern is copied everywhere else.

I plan to move that template into the shared `testing::VclTest` fixture as a protected member next to `ShowForm()`. Fixtures derived from it, such as `PageControlTest`, `ScrollBarTest` and `KeyPreviewTest`, then get it too, and so does every `TEST_F` body. I prefer this to a free function in a test header because the helper is only meaningful with the fixture's form, and it sits naturally beside the other fixture conveniences. After the move I delete the local copy in the simple controls file so the name is not defined twice.

One subtlety is the owner. The old code always passed `form` as owner even when the parent was a nested group box or a page's sheet. The helper instead passes `parent->ParentForm()`. For every parent used here, whether the form, a group box on it, or `pages->Pages(n)`, that should probably be the same form, but I should confirm that `ParentForm()` returns the form itself when called on the form. Otherwise `Make<TGroupBox>(form)` would get the wrong owner. Ordering matters as well. Each call constructs and parents in one step, so an outer container must be made before its children. The reparenting test used to create both group boxes before parenting them, and I rewrite it to create `outer` first. Tab sheets in the page control setup keep their hand-written form, since they are attached differently.

The existing tests already cover the behaviour. They check peer counts after `ShowForm`, owner destruction, hit testing, font inheritance and click routing. If they still pass, ownership and parenting through the helper match the old explicit code.